When the editor opens a program whose lines end in LF or CR only, saving it rewrites every line with CR LF. The whole file then shows as changed to version control and to other tools. Saves, and autosaves of unsaved changes, should keep the line endings the file already had.

Today the KeptChanges autosave path keeps only a platform::TextEncoding per tab: Note takes one, Program stores it, and KeepSlot writes FileOfEditorText(FormatSource(lines, header), encoding). FormatSource always appends CR LF. So the encoding survives a round trip but the line ends do not. The fix has to work in the source file layer, where ParseSource notes the first line's end, FormatSource writes that end, and SaveSourceFile takes it. I bundle encoding and line end into one FileForm value that compares with ==. That way this class stores one field and checks it in Note's early return. Adding a second parameter next to encoding would have to be threaded through every caller.

The header declaration changes the same way: Note takes const FileForm&, and Program holds FileForm form. KeepSlot goes through FileOfSource. SourceDocument and Note's callers also need updating. For edge cases, a file with no line end at all, and a lone CR at the end of the data, have to be handled. A test should check that autosaved bytes use the tab's line end, and that a change of form alone re-arms the wait.